The Demand window in the alarms setup keeps its own hand-written open routine and its own copy of the save-and-send sequence behind the Send button. This duplicates the shared data-set window behaviour, so the two can drift apart, and the sibling alarm windows have the same kind of copies. Demand should open and save through the common data-set path like other registered windows. Its one extra duty must stay: the peak setpoints are written to the board on every Send while online, and a failed write is still reported.

Right now `Demand::secondEditPress` repeats the generic save flow by hand. It calls `ldpeakvar`, `display`, `dbload`, then `peakspload` when `online == 1`, then `savecopy` and `storeInBoardFile`, then `savetoboard` when online. After that it switches the button back to "Edit", disables the value frames and clears `editflg`. The only Demand-specific parts are loading the peak variables and sending them with the failure dialog. Everything else is probably what `DataSetPattern::secondEditPress` already does, so I keep `ldpeakvar` and the `peakspload` check with its "Data Transfer Failed" message and then hand off to the base. One difference: the peaks now go out before the table is displayed, loaded and stored, not after `dbload`. The comment needs to say that. I still need to confirm that the base handles the not-loaded early return the same way.

`registerDemand` installs an opener that runs `opendemand`, `lsassignout`, `lsdisplay` and `showModal`. It also references `kRegistered` only to keep the compiler quiet. The window is already registered through `registerDataSetWindow`, so I am dropping the custom opener. I am marking `kRegistered` `[[maybe_unused]]` and removing the header declaration and the openers include. I still have to check that the generic open path, or hooks on `Demand`, performs `opendemand`, `lsassignout` and `lsdisplay`. Any remaining callers of `registerDemand` must go too. KwhInt, Kwstat and KwhBilling get the same treatment.

Tests should pin down four things. When online, Send in edit mode writes the peaks. A failed peak write shows the critical dialog and the table is still stored. The window then leaves edit mode. Opening Demand by name shows its loaded values.